When the backend stops answering, a request without an explicit receive timeout waits forever, so a screen can stay in a loading state indefinitely. Every request should give up after a sensible default time and fail with a clear "no answer in time" error. Tests need a way to shorten that wait.

Today the DioClient constructor calls setTransferTimeout(0) on the manager, which switches the timeout off. A request gets a transfer timeout only when the caller sets RequestOptions::receiveTimeoutMs. So if a server accepts the connection but never replies, the coroutine never resumes. I want a client-wide default of 20 seconds. The header gets a kDefaultTimeout constant, and the per-request value falls back through value_or to the client's default, which starts at that constant. The manager keeps no timeout of its own, so each request carries the whole policy. I will add a setter and a getter for the default so tests can use a few hundred milliseconds and not wait 20 seconds. The new value should apply only to requests started afterwards.

A transfer timeout aborts the reply and shows up as OperationCanceledError. So the error classification has to count that as a timeout and not as a lost connection. That only holds while nothing else here cancels replies.

While I am in this code I will also split out a body that is not JSON into its own error type. The doc comment needs updating for both changes.

A test should point a request at a silent fake server with a short default timeout and check that it throws a timeout-kind HttpException. A second test should check that an explicit receiveTimeoutMs still overrides the default.